When the page script sends a large call in several bodies, it allocates a fresh buffer for every part and sums the piece lengths each time. For big payloads this churns memory. It should build every body in a single reusable buffer, and its tests should still check each body's bytes.

Right now the loop in the host user script encodes each part's JSON line and sums that line's length with its pieces. It then allocates a new Uint8Array of exactly that size, fills it, nulls out the entry in bodies and awaits post. With many one-mebibyte parts, that means one fresh large allocation per part. fetch copies a body's bytes when it is called, so I can allocate one buffer of partBytes plus the first line's length and write each part into it. I post body.subarray(0, at) so that a shorter final part does not send stale bytes. The first line carries parts and head, so it is probably the longest one, which is why I size the buffer from it. Later lines only hold call and part.

The test's fake fetch currently pushes init as it is, so every recorded body would point at the same buffer and end up holding the last part's bytes. It has to copy with init.body.slice() to behave like real fetch, and I'll say so in a comment. The test should still pin down each body's header line and byte contents separately.